When evaluating an expression whose variable read fails in a C program, the reported error is a generic code (10000) that cannot be told apart from other failures. A failed read should have its own distinct error code, so tools and users can tell what went wrong.

In the RoadCase table, the "a read that fails" case runs "a + b" against cProgramUnreadable and expects error 10000, the same generic value that other unclassified failures probably share. The case beside it shows the pattern: "a division by zero" expects 10007 and "an unknown name" expects 11002. So specific failures already have their own codes, but a read that fails falls through to the catch-all. The fix is to give it its own code, 11051, instead of widening the generic one, which would blur every other caller that relies on it.

The table only fixes the expected value. The real work happens elsewhere: the evaluator's read path has to raise 11051, and the list of error codes plus any message table probably needs the new entry. I still need to check whether any other code tests for 10000 on read failures. The test should make sure the read stays in its own mode (readsInTheirMode) while the new code shows up.